The abandonment test, which checks that keys stay inert until the new game begins, has weak checks. It presses P, Left and the pause command together and then compares only the piece. Two pause toggles can cancel each other, and the final check that the game is unpaused says nothing about when the new game actually started. The test should catch a leak from any one input and confirm that the new game begins only after the window closes.

Right now, inside the host callback at 200, the test calls NewGame and saves CurrentPiece. It then sends KeyDown(P), KeyDown(Left) and PauseCommand one after another and compares only the piece. At the end it asserts that Paused is False. If P and the pause command both leaked through, they would toggle pause twice and leave the state as it was, so the check would pass. The Paused check at the end has the same hole, and it does not show that the new game waited. I'll check each input on its own, right after it is sent. I'll record Paused before the inputs and compare it after P and again after PauseCommand. After Left I'll compare CurrentPiece. Each check gets a label so a failure names the key that leaked.

For the end state I'll use the view's spawnTimes. I'll assert that it is not empty with ASSERT_FALSE, so back() is never read from an empty vector. Then I'll check that the last spawn is at 600 or later, which ties the new game's start to the end of the window. The 600 bound is my reading of when the abandoned game's window closes, and I still need to confirm it against the game's timing. Quit stays at 700.